When a program using the preferences store runs set-uid, set-gid or with file capabilities, the store still follows ZQ_PREFERENCES_ROOT, ZQ_HOST_ID, XDG_CONFIG_HOME and HOME. That lets whoever launches such a program choose where it reads and writes preferences and which host id it uses. Such processes should ignore all four variables and use the default locations and the hashed machine id. Ordinary processes should behave as before.

Today the store reads its environment with std::getenv in three places. Environment() wraps it, and HomeFolder probably gets HOME and XDG_CONFIG_HOME through it. ScopeFolder reads ZQ_PREFERENCES_ROOT directly, and HostId reads ZQ_HOST_ID directly. None of these reads cares whether the process runs with raised privileges. I could compare getuid with geteuid by hand, but that misses capability-raised processes. secure_getenv follows the kernel's AT_SECURE flag, so it covers set-uid, set-gid and capabilities in one check and returns null in those processes. I am putting it behind a single EnvironmentValue helper that every read goes through, so a later lookup cannot quietly bypass it. Because a null return already means "unset" at each call site, the fallbacks stay as they are: the default scope folders, and the hashed machine id instead of an override.

secure_getenv is a GNU extension, so the build flags (_GNU_SOURCE) probably need a check. The comments in the headers that describe these variables need to say they are ignored in such processes. They also need to say that nobody may change the environment while another thread reads it. Tests should confirm that an ordinary process still honours every variable, including the refusal of an empty or relative root. Checking the privileged path would need a separately installed helper binary.